Both faces, the terminal one and the Qt window, take the parsed command line and handle --demo on their own. The demo startup logic is therefore duplicated, and a face cannot be driven without a command line, for example by tests or a screenshot tool. --demo should be handled once, at program start. The demo server should stay up while the chosen face runs. The user should be told that a sample release is being served and from where. A demo that fails to start should end the program with a clear error.

Today `main` parses the options and prints the version if asked. It then calls `RunQtFace(argc, argv, options)` when the build has a GUI and `--text` and `--yes` are both absent and `HasDisplay()` is true. Otherwise it calls `RunTerminalFace(options)`. Both faces take `Options`, so each one probably calls `StartDemoIfAsked` from demo.h itself and keeps the returned `DemoRelease` alive. That ties face code to the command line and repeats the demo handling.

I will make the faces take a session configuration built from the options: server URL (defaulting to the build's base URL), folder, install, `yes` as unattended, and the default download folder. The configuration also gets a notice field. The face choice moves into one helper in `main`'s file, together with `HasDisplay`, in an anonymous namespace. The `--yes` rule stays, and `argc`/`argv` are voided in non-GUI builds. For `--demo`, `main` holds a `DemoRelease` on its stack, so the server outlives the face. If `Start()` fails, it prints "brenvik: the demo cannot start: " plus the error and returns `kExitCancelled`. Otherwise it runs the face with `ApplyDemo` and the notice "Demo: a sample release is served from " plus `BaseUrl()`. A stack object is simpler than the heap pointer `StartDemoIfAsked` returned. I will drop that function and `ReleaseFolder`, but first check that nothing else still calls them. The exit statuses move into a session header that options.h includes, so the faces no longer depend on options.h for them.

Tests should pin down the options-to-configuration mapping, the error message and exit status when the demo fails to start, that the notice reaches the session, and that `--yes` picks the terminal face even when a display is present.